When the lookwise GUI is started with no graphical display available, such as over SSH or in a headless session, it does not end with a clear explanation. It should print an error to stderr saying there is no display, point the user to the lookwise-cli command-line tool, and exit with code 1 instead of crashing or hanging.

Today the GUI probably creates its QApplication without first checking whether a display exists. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin then fails to load and aborts with its own generic message. That message does not mention the command-line tool, and the exit is probably abnormal rather than a plain code 1. The fix belongs in the GUI's startup before the application object is built, and I still need to look at that code. I want to write the message myself: it should contain "no display" and name lookwise-cli, and the process should return 1. If QT_QPA_PLATFORM is set, for example to offscreen, the check probably should not fire, because the user has picked a platform on purpose.

The test is the important part. An in-process test cannot see this behaviour, because the test binary already has a QApplication, so I start the real lookwise executable with QProcess. The build probably defines LOOKWISE_CLI_PATH. I take its directory and look for lookwise next to it, which may need a build-system change so that the GUI binary is built before the tests run. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks for a normal exit, exit code 1, and that stderr contains both strings. The wait is capped at 30 seconds, so a hang fails the test.